The summary of a shown journal range keeps its first record number as a plain int. Journal record numbers can probably grow past that range, so large journals would report a wrong or wrapped start. The first record number should keep its full value, and this header should pull in only the journal data it needs, not the whole model.

TShownSeries records which device and journal were shown, the range as startrec plus count, how many rows failed, and an error string whose presence means nothing was shown. startrec is an int. The reading side probably counts record positions in a wider type, so storing the start here narrows it. On a long-lived journal the start could wrap or be cut without any warning. Widening startrec to qint64 matches what I expect the archive uses. I leave count and failed as int because they are bounded by how many rows one view can show, not by where those rows sit in the journal. I also swap the include of app/core/model.h for app/core/journaldata.h, so this header no longer pulls in the whole model.

Anything that takes startrec into an int, whether for formatting, arithmetic with count or a function parameter, needs checking. Those spots should keep the value whole or narrow it on purpose. Code that got types through model.h by way of this header may now fail to build and need its own include; the CLI already includes selectors.h in place of mainformlogic.h. The error comment only gets its spacing aligned. A test should show a start past the int limit passing through a read unchanged, and that ok() still follows error.isEmpty().